Forwarding datagrams through slirp on a virtual machine is still two to four times slower per datagram than the baseline. Slirp's kernel calls for each datagram are dear there. Most of those calls should be answered inside the process so throughput comes closer to native. The benchmark's header comment should record the new figures.

The benchmark's header comment records the gap for each setup. On a quiet machine, with the last firmware thread blocking to poll slirp itself, the figure is 23-25 us against 12-16 us (1.5-2.0x) and 0.42-0.52x. The interposer today answers only two of slirp's calls per datagram: the IP_TTL setsockopt and the error-queue recvmsg. By the new header there, slirp makes six kernel calls per datagram: poll, error queue, size and read on the way in, TTL and send on the way out. The size query and the read still reach the kernel, so the cost per datagram stays high.

I will read ahead instead. When slirp asks the size of the next datagram on a readable datagram socket, I take every waiting datagram, up to eight, in one call. Its reads of that socket, and the next polls, are then answered from that buffer in order. Because reads of that socket by anyone must come from the buffer, not only reads inside a SlirpCallScope, ordering needs a test. So do the cap of eight and a poll reporting readable while buffered data remains. This file changes only its comment: I rerun the benchmark and add the new timings, 19.7-21.4 us against 11.5-15.1 us (1.3-1.7x) and 0.54-0.89x in nine runs of ten.